The date line under the clock's time is drawn with the same outline width as the time, even though its text is much smaller. With any real outline the date looks smudged and heavy, and at larger widths its letters nearly fill in. The date's outline should keep the same proportion to its text as the time's does, shrinking with the date's size. Everything else should look exactly as before. A partly redrawn frame, where only the changed cells are painted again, must still match a frame drawn whole, pixel for pixel.

Today `PaintTimeText` builds one `PathObject` through `AddTextPath`: the time's glyphs first, then the date's, in the same path. It counts how many points belong to the time, strokes and fills the path once with a single pen of `inputs.outlineWidth`, and then uses that point count to cut the split figures into `timeFigures` and `dateFigures` for the cache. Sharing one path is what gives the date the time's brush, but it also gives the date the time's pen. That pen is the whole problem, because the date's em size is smaller.

I want the date's pen width to be the time's width scaled by the ratio of the two sizes. `TextInputs` therefore needs a second width, `dateOutlineWidth`, filled in `TextInputsNow` as `layout.OutlineWidth(s.outlineWidth) * sizes.date / sizes.time`. I guard that with `sizes.time > 0` so a degenerate layout gives zero instead of dividing by zero. A zero width then means no date outline, just as it does for the time. Keeping the width inside `TextInputs` also means a change to it counts as changed inputs wherever those are compared.

With two pens, one path no longer fits, so I build two paths: the time's and the date's. Each is stroked and filled with its own pen, time first and then date, so overlaps stack the same way in a whole frame and a cell redraw. A side benefit is that the point-counting split goes away. `SplitFigures` runs on each path directly, and `MeasureReach` is given the matching pen, so each figure's reach reflects the width it is actually drawn with. `AddTextPath` and `PathReachesLayer` are no longer needed. The early-out test still needs the bounds of both parts together, and the other file already has a `BoundsOfBoth` in an anonymous namespace that does exactly that. I move it into this file and declare it in the header so both places share it, instead of writing a second copy. The empty case keeps its old meaning: if both bounds are absent, the result is nullopt and drawing goes ahead harmlessly.

To hold the two pens I replace `CreateOutlinePen` with an `OutlinePens` struct. It owns `timePen` and `datePen` and exposes `time` and `date` pointers, each null where its width is zero. It must not be copied, because the pointers point at its own members, so I delete copying. Since it holds `PenObject` by value, the header has to include the pen header rather than forward-declare the class.

The cell redraw path has to follow, or partial frames would differ from whole ones. `DrawFiguresWithin` and `DrawCellsAhead` take `const OutlinePens&`. Instead of one combined `PathOfFigures` call, the redraw builds and strokes the time's figures with `pens.time` and then the date's with `pens.date`. The clip is set once, before both, and reset by the same `ScopeExit`. The order has to be time first, matching `PaintTimeText`. I'll check any other callers of `CreateOutlinePen` across the project and move them over as well.

Tests should pin down two things. First, with the date shown and a nonzero outline, the date's stroke is thinner than the time's in proportion to its size. Second, a tick that redraws only the changed cells produces the same canvas bytes as a full redraw. An outline width of zero should still draw no stroke on either line, and turning the date off should still restore the clock pixel for pixel.